Right after the user types into the editor, asking whether the document is modified still waits for the page to answer. While the page is busy with a large post, that read can time out and throw, even though a typed key means the document is certainly changing. isModified should answer true at once in that case. Keys that type nothing, like an arrow key, should not count as edits.

Today isModified answers without a round trip only when the page has pushed a dirty state, no clean is pending and the queue is empty. In every other case it reads isDirty from the page and can time out. A keystroke that changes text goes to the page before any state comes back, so there is a window where the editor surely is modified but still has to ask a busy page. The key guard already counts text-changing keys as editingKeys. I plan to record that count as keysAtState whenever a state is parsed, a document loads, or setModified(false) runs. If the count has moved since, isModified returns true without a read. This avoids making every key an immediate write. Clearing must snapshot the count too, because keys sent earlier reach the page before the flag is cleared.

The test loads a document and focuses it. It sends Left and checks the answer is still false. Then it sends Z, sets timeout to 0 and expects true without a throw, before setting timeout back.